Reading the uninstaller entry file in a folder can hang or behave oddly when that path is something other than a regular file, such as a FIFO or a device. It should be treated as absent instead, and so should anything over the 4096-byte registry buffer. Across the codebase, small files owned by other programs or users should be read with a bound and never waited on.

Today registered_uninstaller opens the entry with std::ifstream and reads up to 4097 bytes. If more than 4096 arrive, it returns nothing. The size bound is fine, but opening a FIFO blocks until a writer appears, and a directory or device gives stream-dependent results. Other readers in the project have the same problem, and some of them slurp whole files with no cap at all. So I want one shared helper, read_small_file, that takes a path and a byte limit and reports an outcome: ok only for a regular file within the limit. Its bytes then feed the existing text handling. This beats adding a std::filesystem::is_regular_file check before each ifstream, because that check is racy and would be repeated at every call site.

Here the limit stays 4096, and the comment now also covers non-regular files. The trimming at the first newline, the removal of a trailing \r and the stripping of quotes stay the same. Each other reader gets its own bound: the manifest uses the published fetch limit, the lexicon allows 256 MiB, and most others 16 MiB. load_manifest also separates a missing file from an unreadable one. Tests should cover an exactly 4096-byte entry being accepted, a 4097-byte one being rejected, a FIFO or directory returning an empty path without blocking, and a missing file.